Saving a project today silently overwrites its file even when another program (an editor, a version-control checkout, another instance) has changed that file since we opened or last saved it. That change is lost without any warning. Wanted: when a save would replace a project file that changed on disk since this document last read or wrote it, the user is asked whether to save over it. Where nobody can be asked, the save is refused and a message names the file. Saving to a different file should behave as before.

Right now ProjectDocument::save takes a path and a MessageReporter and goes straight to writeProjectFile. The document keeps no record of the file it came from, so it cannot notice an outside edit. The fix is to remember how the file looked on disk. I'll store an optional DiskState holding the absolute, lexically normal path plus the device, inode, size and modification time in seconds and nanoseconds, all filled from stat. I'll capture it in open() before the read, so a change made while the file is being read is still caught at the next save. It gets committed only when the open succeeds. newProject and the start of open reset it. After a successful write I refresh it from disk, so repeated saves don't prompt against our own writes.

In save, the check applies only when a DiskState is stored, the target currently stats, its normalised path equals the stored one, and some field differs. Save As to a new file, or over an unrelated file, goes through unchanged. I'm choosing a callback rather than a yes/no flag or a Qt dependency because the document layer has to stay UI-free. An empty function means "no one to ask": the save is refused and projectChangedOnDiskMessage is shown. A "no" answer returns false and shows nothing, since the user already chose. I'll default the parameter so current callers still compile. While touching open, I'll also catch model::Error from readProjectFile and report it as an open error.

The parameter has to be threaded through Session::saveProject, and CMainFrame needs a prompt lambda for both Save and Save As. The stat fields come from POSIX (st_mtim), so portability probably needs a look. Tests should cover these cases: an external modification with no callback refuses and shows the message; a callback answering no leaves the file intact; yes writes it; two consecutive saves don't prompt; saving to another path never asks.